A mirror run that leaves conflicts, where another file on a target keeps a source file from being copied, is still treated as a complete backup: it records a "backup completed" event and a last-backup summary even though the target lacks that file. Such a run should never count as complete. The mirror tab's conflict states at the smallest window should also be saved as images, so people can look at them.

Today `Outcome::complete()` is only `!cancelled && failed == 0`, so a run with `conflicts > 0` counts as complete. That is why the backup test expects a `backup_completed` event and a verified `lastBackup()` after a run that left IMG_3 unmirrored. The fix is to add `conflicts == 0` to `complete()`. That has a knock-on effect in `MirrorTab::outcomeBlock`: it picks `K::errors` from `!outcome.complete()`, which would now catch conflicts before the conflicts branch is reached. So that test needs to become `outcome.failed > 0` to keep the "finished with conflicts" wording. In `BackupJob::run` the conflicts case needs its own branch. I'd rather log a `backup_conflicts` diagnostics line there than send the completed telemetry or the incomplete-error telemetry, since it is neither. The `RunFacts` comment should say the same.

In the backup test I'll flip the expectations: no `backup_completed`, `complete()` false, no `lastBackup()`. Then I remove the conflicting target file so the next run really completes, shows "Mirror complete" and records the summary. In the MirrorTab conflicts test I want to see the card in both states, ready and finished with conflicts. So I'll add a small `grabWindow` helper. It saves `window.grab()` under build/screenshots, found from `VESK_FIXTURES_DIR` two levels up, creates the directory if needed, and names each image with a -980x640 suffix. It only writes images; the assertions stay the same.